Computing the envelope of a long MPEG source is slow on machines with more than two cores, and nothing can be drawn until it is finished. Today such a source is decoded in at most two halves, so the other processors sit idle. When one half lands on a processor that another program keeps busy, the whole job waits for that half. I want the decoding shared across all processors until the end. Callers should also be able to receive pieces of the envelope as soon as each piece is ready, through an optional argument to ComputeEnvelope, so that a coarse view can be drawn early.

Today MeasureMpeg maps the frames and, if there are at least 4000 of them, picks a middle point with AlignedMiddle. That point is a multiple of the unit at which a step begins exactly on a frame. One std::async task decodes the second half while the calling thread decodes the first. Progress is a weighted blend of two atomics, doneFirst and doneSecond, which a 50 ms wait loop republishes. The second envelope is appended only if both halves completed. At most two cores ever work, and the split is fixed. If the second half is slower, for example because its core is contended, the first thread simply waits. The caller sees nothing until the end.

The fix is to cut the source into many short stretches, each aligned to the same unit, so that every stretch's levels join seamlessly. A pool of threads, one per processor, then pulls the next unstarted stretch from an atomic counter until none remain. I'll reduce AlignedMiddle to AlignedUnit, the unit computation, and round a stretch length of 1024 frames (about 25 seconds) down to a multiple of it, but never below the unit. Sources under 4000 frames stay as a single stretch. An empty source still gets one stretch, because the loop runs at least once when first is 0. hardware_concurrency can return 0, so I clamp it to between 1 and 16, and I never start more threads than there are stretches. The calling thread is one of the workers.

I prefer dynamic work-taking over splitting into N equal parts: equal parts reproduce the straggler problem whenever one core is busy. Each worker opens a TMpegDecoder once and moves it to the next stretch with Select, so it does not reopen the file for every stretch. The decoder still starts a few frames early on its own, so the stitched levels match a single walk. Each stretch carries its own TEnvelope and TLevelMeter. Only after all workers have joined are the stretches appended in order with Extend. That ordered assembly is what keeps the result deterministic whatever order the stretches finish in.

Progress becomes a single atomic count of decoded samples, updated on every block and stored as a fraction of TotalSamples, capped at 0.999 until the status is Finished, when it becomes 1.0. Abort is checked before a stretch is taken and after each block. Run reports Aborted if abort was asked at any point, and nothing is assembled in that case. A worker's exception surfaces through future::get. One thing to watch: if the calling thread's own Work throws, the futures' destructors still block until the workers finish. Workers will drain or abort, so that holds up.

The new sink, TEnvelopeStretchSink, is called with the stretch's first step index, first × SamplesPerFrame / step. That is exact because stretch starts are multiples of the aligned unit. Calls are serialized with a mutex, since the header promises never two at once, but they come in no set order. For non-MPEG sources I call it once at the end with index 0 and the whole envelope. The header gains the std::function typedef and a defaulted parameter, so existing callers are unaffected.

A test should run ComputeEnvelope with a collecting sink on a long MP3 and an Ogg. It should check that every step of the final envelope is covered exactly once, that the peak and RMS codes of each stretch equal those of the final envelope at its offset, and that the stretches' sample totals add up to the whole. For the long MP3 it should see more than two stretches. The existing two-halves equivalence and progress/abort tests should keep passing.